The test for a linked settings file does too much. Beyond checking that a link to an ordinary file is kept and written through, it also creates a FIFO and expects the link to it to be replaced by a plain KVELD.INI while the FIFO stays untouched. That second case needs a POSIX FIFO and a watchdog in case the write blocks, and it pins a rule for odd link targets that we do not want the suite to lock in. The test should check only the plain promise: a linked settings file stays a link, and the file it points to gets the settings.

Right now ALinkedSettingsFileIsWrittenThroughOnlyToAFile loops over two targets. One is elsewhere/kveld.ini, an ordinary file. The other is elsewhere/fifo, made with ::mkfifo. For each target it recreates the KVELD.INI symlink, starts a 20-second Watchdog and calls writeSettings. It then expects the symlink to survive only for the ordinary file, and expects the settings to land either in the target or in a fresh KVELD.INI. At the end it checks that the FIFO is still a FIFO. The watchdog is there because writing through a link to a FIFO could block forever. That alone shows how fragile the case is, and it needs a POSIX-only call.

I'd rather not keep or rework the FIFO branch, for example by trying other non-file targets. The promise users rely on is the one in the comment: they link their settings file on purpose, and the link should stay while its file gets the settings. What happens with a link to a FIFO is a corner case I don't want frozen into the suite. So I rename the test to ALinkedSettingsFileIsWrittenThrough and keep a single linear case. It creates the directory and the old file, links KVELD.INI to it and calls writeSettings. Then it asserts that KVELD.INI is still a symlink and that elsewhere/kveld.ini holds exactly "DeepFinesseDirectory=C:\DF\r\nExecutableFile=DF.EXE\r\n". Overwriting "old" also shows the file is replaced in full, not appended to.

With the loop gone, the Watchdog, SCOPED_TRACE and std::pair usage go too. The mkfifo include and the Watchdog helper may now be unused in this file. I still need to check whether other tests use them before removing anything.